The published web tour is only a plain set of pages and files. It cannot be installed as an app, and it does not work offline after a first visit, which matters for tours that are opened on a phone in places with a weak connection. The first room is also slow to appear after the menu, because the browser only asks for that room's room file and first panorama once the program asks for them. We want each written site to be an installable, offline-capable app, with compressed copies of its page and program. The page should also let the browser fetch the first room's files early, next to the menu's files.

Today writeSite builds the site in a building folder. It writes the page from the program's template through titledPage, passing menuFiles(building) as the preloads, copies the other two program files, and then calls result.finish to swap the folder into place. The page carries a title, the Open Graph tags and one preload link per menu file. Nothing points the browser at a manifest, no service worker is written, and no compressed copies exist. Offline use and installing the site are therefore not possible. The preloads also stop at the menu, so the first room's info file and first panorama are requested only once the program reaches them.

For the preloads, I extend the list that is already passed in rather than teaching titledPage about rooms. I start with menuFiles, then append firstRoomFiles, skipping any file already in the list so no file is preloaded twice. titledPage stays a function that takes a list of site paths. Its only new duty is a manifest link after og:image. The line ending needs care. The og:image line used to close the block with lineEnd when there were no preloads. Now it always ends with eol, and the manifest link takes over choosing between lineEnd and eol. Without that, a site with no preloads would get the wrong line ending after the manifest link.

The app parts go in a new helper, writeWebApp, which draws on the functions in web_app.h. The order matters. Icons come first, because the manifest lists them. Next comes the manifest. Then siteFiles walks the finished folder, and siteVersion is taken from those files, so the offline list and the service worker hold the same version and the same file list. Compressed copies come last, for the three program files, the service worker, the manifest and the offline list, so that each is compressed in its final form. The helper runs after the program files are copied and before result.finish, so a failure still leaves the old site untouched. I pass in the site title for the manifest.

There is one edge case. A tour may have no picture to cut icons from. That should not fail the publish, so writeAppIcons reports the reason and the web command prints a line on stderr, then carries on with an icon-less manifest. Any write failure returns false with the error filled in, which matches how writeText already reports errors. The data files are left uncompressed here. Whether the offline list covers everything under data/ depends on siteFiles, which still needs a look.

The tests need updating. The expected page in the title test gains the manifest link and the hall room's info.rm and a.jpg preloads, and the preload test expects the first room's room file and first picture after the menu's files. Ideally a test also checks that the manifest, the offline list, the service worker and the compressed copies exist after writeSite. It should also check that a tour without pictures still publishes.